The test code that prepares the live-room engine repeats the full accessor call `YLiveMgrTestPeer::state(...)` on every line that resets or seeds a field. In the nested-loops test setup and the queue-rebuild row-menu test, the engine state takes eight and four such lines. The same pattern appears across the other engine, queue, gift-panel and demo test sources. This makes setup blocks noisy and hard to scan. I want these blocks to read as a plain list of field assignments, with no change in which fields are set or to what values.

Right now, `init()` in `TestNestedLoops` calls `YLiveMgrTestPeer::state(live)` once per field to clear `memberModel`, `liveList`, `liveUserId`, `micApplicants`, `micAdminId` and `roomId`, and to zero `roomKind` and `roomMode`. `rowMenuWhileQueueRebuilt` does the same to set `roomKind` to 2, `roomId` to `TestRoom`, `micAdminId` to `OwnId` and `liveList` to `{Queued}`. Behaviour is fine. The cost is readability: the long prefix hides which field each line touches.

I'll take one `auto &` binding to the returned state at the top of each block and assign through it. It has to be a reference, not a copy. A copy would compile, but the writes would never reach the engine. That would silently break every test that relies on the seeded state, for example the `sigLiveListUpdated` emission that follows. I could also add a helper that resets everything in one call. But each file resets a different subset of fields, some to different values: `roomMode` goes to 0 here and to -1 in the engine test's `resetEngine`. A shared helper would blur those differences. A local alias keeps every file's exact assignments visible.

The same rewrite goes into the other test files, using the same local name in each for consistency. The demo `main` takes the reference once and reuses it further down. No new test is needed, since nothing observable changes. The existing suites passing unchanged is the check, especially the `list->widgets().size()` comparison, which depends on `liveList` reaching the engine.